Engine tests currently check what the user sees and is asked through a process-wide dialog test hook, and they capture log lines through a separate global callback. The wanted outcome is that message boxes, confirmations, beeps and log lines go to the host interface that the engine already talks to. The fake host should then record them in order and answer questions by script. This keeps each test's observations local to its own host object and takes the framework's dialog layer out of the engine.

Right now StartFramework installs fw::DialogTestHook and clears it before each test. FakeHost hands Log_Module a lambda through SetLogList that appends to logList. Its worker runs backup::Exec_thread_Run. Tests read fw::DialogTestHook::Shown() and script answers with AnswerButton, which ties the engine to fw/dialogs.h. I am moving user interaction onto BackupHost: ShowMessage, Confirm, Beep and AddLogLine. Log_Module takes a host pointer through SetHost instead of a callback. The worker entry is now backup::RunQueuedTasks, and Load_DB in the tests becomes OpenTaskDatabase, which takes the host. I could keep the global hook and only route the engine through it, but then the state would still be per-process. Per-host recording lets each fixture own a FakeHost that sees its own boxes.

In FakeHost, the constructor registers itself as the log host and the destructor resets it to nullptr, so a destroyed host is never called. Confirm records a Question entry with the explanation. It pops the next scripted answer and returns true when none is left. MessageCounts tallies only Message entries by text. The order of entries matters, so tests should pin beep, then question, then message, and check that a missing database file beeps and shows a box while listing nothing.